The source health table misjudges two kinds of run. A page that comes back with 200 but the same bytes as last time, so it is not read, looks like an empty listing. A run that skips a source because its server asked to be left alone looks like a failure. Both should say nothing about the source, so a healthy source stays Ok or Unchanged.

The health code counts a result as unchanged through a template that checks `unchanged` and `deferred` only when the result type has them. Otherwise it falls back to a 304 check alone. Now `SourceResult` always carries both flags, and the fetch step sets them from the polite download. So `unchanged()` can be a plain function over `SourceResult`. A deferred result should also be dropped in `HealthOfAll` before it is matched to a catalogue row, because the source was never asked. Keeping only the 304 rule would turn a same-bytes 200 with zero items into an empty listing. It would also turn a deferred result with status 0 into a download failure.

This test file needs cases that fix both behaviours. I am adding two helpers. `sameBytes(day)` builds a 200 result with no items and `unchanged` set. `deferred(day)` builds a status-0 result with `deferred` set. The first case is one good run followed by two same-bytes repeats half an hour apart, which should give `Unchanged` with the last success on 2009-05-01. The second case is one good run followed by three deferred days, which should stay `Ok` with the last good date still 2009-05-01, not counted as failures. I am also removing a stray blank line inside the case list.